The list and tree view benchmarks each set up their own hidden popup window, root container, off-screen bitmap and font by hand. That is a lot of duplicated Win32 plumbing in the benchmark code, and every benchmark that measures a view needs the same setup. I want one shared host that these benchmarks, and others that measure views, can build on with only the window size chosen per file. The point is to keep the benchmarks short and make them all measure against the same kind of host.

Right now this benchmark file declares its own Host class. It creates a WS_POPUP "STATIC" window sized kWidth + 40 by kHeight + 40 and gives it a CTContainer root with the same rectangle. It also builds a memory DC with a compatible bitmap selected into it and a 12-pixel 微软雅黑 font. The destructor tears all of this down, starting with RemoveAllChildItem on the root and ending with DestroyWindow. Callers only use root(), dc() and font(). None of this is specific to lists or trees. Other benchmarks that paint views would need the same thing, so it belongs in a shared header, probably BenchHost.h, with a bench::Host that takes the width and height.

I keep a local Host that derives from bench::Host and only passes kWidth + 40 and kHeight + 40, rather than replacing every use with bench::Host directly. That way MakeList, MakeTree and the benchmark bodies that take a Host& stay untouched. The base has to keep the same accessor names (root, dc, font) and the same teardown order, because child views must leave the root before the window is destroyed. The base also has to stay non-copyable, since it owns GDI handles and a window. I still need to check that the base chooses the same font and window class, or the painting and measuring numbers will shift.

The tree code nearby now measures text with its own memory DC, TextMeasure, instead of GetDC on the host window. So the host window matters less for measuring, but painting into dc() still relies on the bitmap. A useful check is that the list and tree benchmarks still build and run, and that their paint loops produce comparable timings before and after the move.